The course intro "view" functions each repeat the same two steps: draw the intro frame, then wait for the player to go back. The four copies can drift apart. I want every view variant to use one shared draw-then-wait path so they stay consistent, with no change in what the player sees.

Right now course_intro_view, course_intro_yosen01_view, course_intro_half03_view and last_course_intro_view each call their matching _draw function and then info_page_wait_back. Each _draw is just course_intro_frame called with either current_course() or previous_course(), plus nullptr, yosen01_rules or half03_rules. So the views differ only in those two arguments. I'll put a small helper in an anonymous namespace that takes the course tables and the extra text, calls course_intro_frame, then info_page_wait_back. Each view then becomes a one-line call to it.

I could have the helper take the draw function instead. Passing the course and the extra text fits better, because that is the real variation and course_intro_frame already works that way. The helper sits in an anonymous namespace so it adds no new external symbol. The _draw functions stay as they are, because other code probably calls them directly. The last-course yosen01 and half03 variants have no view today, and I won't add one. Behaviour should be the same: the frame draws the same way, including the screen_flip inside course_intro_frame, and then the wait runs. A test could check that each view draws its page with the right course and rules text before waiting for back.